The chapter seven recording test expects five silent recorded answers. Leaving Tanner island's jetty by the Winsome Maid raises a ship-sail question that plays no line, so there are really six. The test should expect six and name that answer, so the run matches what the game does.

The walkthrough for the flask section now leaves Tanner jetty through the "winsome_maid" hotspot while answering "BG401_SHIP_SAIL", the question that comes up before the ship sails. That answer goes into the recording like the earlier ship answers, and like them it probably plays no voiced line. The chapter seven run test passes the silent-answer count to RunChapterRecording as 5 and lists the gangway, first island ship, landing stage, Bajari and Briscoe in its comment. That count is now one short.

I raise the count to 6 and add Tanner island's ship to the comment, in the order the answers occur. The expected scene-load lines stay as they are, because answering the prompt should not change which scenes load. I could loosen the count instead, but keeping it exact means any new or missing silent answer still makes the test fail. The test should pin down that exactly six silent answers appear and that the run still reaches its expected ending.